A window opened from a file that holds only saved logger screens, with no measurement records, still offers zoom-in on the toolbar and in the menus. There is nothing to zoom into, so those controls should be disabled. The sample recording that `make run` opens also carries no saved screen, so the screen-picture page never appears in it. The sample should include one. The window tests cover none of this. They should also cover an RQM620 download: the clock-offset shift, the window's number and title, the modified flag, and the missing-wiring entry in the summary.

Today `TVP::HabilitaZoomMas` enables `ToolsZoomIn`, `ZoomIn2` and `BotonZoomMas` from `ventana.ZoomMasPosible` alone. For a window built only from screen pictures, that flag can apparently still be true, because nothing in it looks at whether there are records. The result is a zoom-in control that is live but has nothing under it. The fix belongs in that one function: combine `ZoomMasPosible` with `!ventana.SinRegistros()` and drive all three controls from the result. I am choosing this over changing how `ZoomMasPosible` is computed. That flag probably also feeds other logic about the time span, and the toolbar state is the only place where "no records" matters here. Keeping the condition in `HabilitaZoomMas` means every window that goes through it gets the same rule.

The sample generator currently writes an empty screen list to `GrabaFicheroKVD`. I will have it render the "volts_meter_all_phases" screen from the M640 screen gallery and convert it to BMP bytes. The buffer is sized at `kScreenBmpBytes + 1`, matching how the converter stores saved screens: the picture bytes followed by one zero byte. If `ScreenToBmp` fails, the screen is skipped rather than written half-built. The screen is timestamped inside the recorded week, so it fits between the records.

With that in place, the sample test has to change. `kHojaBitmaps` moves into the set of pages expected to be visible. The comment is reworded so it reads correctly: waveforms are the only kind missing, and the VRT and THD pages are never shown. The test then checks that `NumBitmaps` equals the number of screens in the list and that `BitmapActual` starts at 0. The header comment of the generator should mention the saved screen as well.

For the pictures-only case, I will write a file from an empty record list and a single `MapaDeBits` with a known `Tiempo` and 54 zero bytes. The bytes only need to be present; the test never decodes them. The test should pin down several things:
- `SinRegistros()` is true and the bitmap page is visible.
- `BitmapActual` is 0.
- `Inicio` takes the picture's time, since there are no records to set it.
- `BotonZoomMas` is disabled, which is the regression this change guards against.

The RQM620 download test builds an image with `M620ImageBuilder`: one mark at 2024-03-15 10:00:00 and two measured entries. It sets `DesfaseReloj` to 1.25 and `ContadorVentanas` to 4, then calls `AbreDescarga` with a type '1' configuration and a ten-second integration period. It expects:
- one window, titled "Recorded data5", with the same text on its menu item, so the counter is respected;
- `Modificado` set, because downloaded data has not been saved yet;
- the first record at the mark plus 1.25, compared with a tight tolerance;
- `NumMedidaHalfCycleV` equal to 2;
- the wiring cell in the instrument summary reading "N/A", since the RQM620 has no wiring setting.

I still need to check that these match what the download path actually produces. I should not bend the expectations to fit.

The test file needs `QToolButton` for the button check and the M620 image builder header. Other callers of `HabilitaZoomMas` should behave as before whenever records are present, because the extra condition only bites when there are none.